The patch code (randomizer, effects draw, mutations) refers to every synth parameter by its literal id text, such as "osc2Mix" or "f1Cutoff". A misspelt id still compiles, and at run time the write or read is just skipped because the tree has no such parameter. Parameter references in patch code should be checked by the compiler, so a typo fails the build instead of being silently ignored.

Today the helpers setParameterNormalised, setParameterPlain, normalisedValueOf, mutateParameter and stepParameter take a juce::String id and look it up with tree.getParameter. When the lookup finds nothing they do nothing, or in normalisedValueOf's case return the fallback. That makes any wrong id a silent no-op. Callers also build ids at run time, for example oscId or a prefix plus "Attack" in randomizeEnvelope, so the compiler cannot check even the pieces of the name. I want callers to name parameters by the ParameterIndex constants. I'll add overloads taking an int index, plus parameterIdOf, which reads the text out of the parameterIds table in processor/ParameterLayout. Each overload forwards to the existing string version, so the draw order and the "skip if missing" behaviour stay exactly as they are. Keeping the string overloads, rather than replacing them, lets callers move over one at a time. The random streams must not shift.

parameterIdOf indexes the table with no bounds check, so an out-of-range int is undefined behaviour. Callers should pass only P:: constants. The randomizer and effects code need their string tables rewritten as index tables: the per-oscillator and per-envelope structs and baseValues. A test should pin that each ParameterIndex maps to the id the layout registers, and that a seeded randomize writes the same values as before.